Every board button in the operations core is wired by hand. Each public entry point wraps its own busy gate. Reset and the FIFO resets find their command by a button-name string. Load All works out each register's bytes and page selects while it is sending them. As a result, the button rules can drift apart, and nothing can be checked without a board. I want every button to run from its row of the command table under one gating rule. I want Load All to send a list of writes that is worked out before anything goes out. The list clicks should take the register group as its type, not a bare int.

Today, each public operation such as WriteId, ReadId, WriteTxFifo, ReadRxFifo and InitRF wraps its own Do function in Gated. Strobe looks up StrobeCommand and gates DoOneFrame. ResetChip and the FIFO resets go through CommandOfButton with a literal button name. So the gate rule is repeated in many places, and a row of the command table does not itself say how it runs. WriteRow and ReadRow take an int group, which the row lookup has to range-check against 0..2 before it can be turned into a Group.

I plan to give Operations one entry point that runs a Command. It works in three ways. A row that needs no board only goes through the gate's Admit, so it is refused while an operation runs. A row with neither a frame nor an operation does nothing, because its front end supplies the work: Auto Scan, the list clicks and the sweep. Any other row runs gated, either as DoOneFrame or as its member operation. The named wrappers then just pass CommandOf with their id.

For the table to hold member pointers, every operation needs a plain void() form. That is why Load All's reset, run and report move into one member. It is also why the status read gets a wrapper that drops its reading. The table and the Init. RF runner need access to these private members, so the class names them as friends. I prefer this to keeping the per-wrapper lambdas, because those would keep the table and the code free to disagree.

Load All currently walks LoadAllOrder register by register. For a byte-string page it calls SelectPage, fills ByteRegs with StageBytePage and writes to the page window. For an ordinary row it calls DoWriteRow, and for the ID it calls DoWriteId. I replace that with a plan built from the panel settings and the byte registers, grouped into steps per register. The step count becomes the number of steps. The checks for interrupts and line trouble stay before each step.

A byte page sends its select with SendWord, and sends its bytes only if the board took the select. SendBytes overwrites only the ByteRegs entries that came from a box. The other entries keep what they held, as before. An ordinary row runs SendRow behind Guard, and the ID row runs SendIdCode on the planned writes. SendWord takes over what DoWriteRegister did: it clears the log, writes, and sets "Write Register Completed" or "Write Control Register Fail...". DoWriteRegister becomes a call to SendWord with the image value. ReadWord becomes the shared read. StageBytePage goes away, and the decimal-byte parsing moves out of the row code, probably into the planner.

Callers of WriteRow and ReadRow have to pass a Group now, and those front-end call sites still need a look. Tests should check several things. A no-board row is refused while the core is busy and runs when it is idle. A row with neither frame nor operation is a no-op. Each named wrapper runs the same row as its CommandId. Load All's step count equals the number of planned steps. A byte page's bytes are not sent when its select is not acknowledged. Box-less byte positions keep their earlier values.